The game tests, and the other test sources next to them, do not follow the project's formatting style. Many lines run well past the column limit: long QVERIFY and QCOMPARE conditions, lambdas with long parameter lists, test-row chains, and a chained prepare/bind call written on one line. Includes are not in sorted order, and small structs are packed onto single lines. This makes the tests hard to read and diff, and automated formatting produces noise around real edits. The test sources should match the formatter's output exactly, with no change at all to what the tests check.

Today the test code is formatted by hand, and it shows. In the game test, `landed()` builds its insert statement as one long chain: `prepare`, then four `bind` calls, then `run`. The row-helper lambdas in the `_data` functions carry their whole parameter lists on one line. The figures test adds six rows, each with its two string lists on a single line. The start test passes `GameCore` a two-statement lambda squeezed into one line. Several assertions join four conditions with `&&` and run far past the limit. The nested ternary that picks the expected feedback text for Hit, Buried and the not-in-field case is also aligned by hand. None of this is wrong, but the formatter rewrites every one of these lines the moment someone touches nearby code.

The cause is simple. These files were never run through the formatter, or were written against looser settings. I don't want to hand-wrap a few lines. I want to run the formatter over the test sources as a whole, so the result is exactly what the tool produces. Otherwise the next formatting pass would undo my manual choices. Fixing only the game test would leave the same problem in its neighbours. So the history/settings test, the word-set test and the bad-input test get the same pass. That pass sorts the `History.h` include into place, expands the one-line row structs, breaks the `EndWhilePaused` case into separate statements, and splits long SQL string literals at adjacent-literal boundaries.

This has to be a pure layout change. I need to make sure no token moves in a way that changes meaning. Trailing comments are one case: the comment after `Label8_Click()` gets realigned with the one above it, and comments like "or the old list is kept" end up after a wrapped argument. They must still sit at the end of the same statement. Default arguments in the row lambdas (`ends = false`, `other = {}`, `paused = false`, `notice = ""`, `lang = 2`) must stay exactly as they are. The chained `<<` in the `newRow` calls must keep its order, since each value fills the next column in the order `addColumn` declared them.

String literals need a careful look. Where the formatter splits an SQL string in the bad-input test, the split falls between adjacent literals that the compiler joins again. I need the pieces to meet without losing or doubling a space, for example "select * " followed by "from zidian3". The same goes for the games query in the history test, which was already split across literals and is only re-indented. The expected dialog text in the figures test is rebuilt from `t(...)`, `final[...]` and `cr` in a different line layout, but the concatenation order has to stay identical.

The lambda passed to `GameCore` in the start test spreads over several lines with its two statements apart. It still captures `ahead` by reference and returns `kWordWidth`, so the measured-ahead check stays the same. The `QStringList run{...}` in the replay loop ends up one element per line, in the same order, which matters because it is compared across runs.

There is nothing new to test, since behaviour is unchanged. What pins this down is the existing suite passing as before, with every data row present under the same name. Running the formatter again over these files afterwards should change nothing. That tells me the sources now match the tool's output, and later edits will show only real changes.